Two runtime problems need fixing. First, if a service or a script throws while an event runs, or while a window opens or closes, the runtime's script nesting count is never restored. Windows closed in the meantime are then never released, and later frames see the wrong depth. Any exit, including an exception, should end the frame properly. Second, `leave()` always reports success. It should return -1 when something went wrong since the matching `enter()`, such as a class recorded without a valid slot, or when it is called without an `enter()`. This lets class-table functions detect the failure.

Today every script frame is bracketed by hand. `open_window`, `open_modal`, `close_window`, `trigger` and `run_ancestor_script` each do `++depth_` and later call `end_script()`. `end_script` is what releases the closed windows once the outermost frame finishes. The pairing only holds on the normal return path. `close_window` already needs a second `end_script()` in its closequery veto branch, and no path covers a throw from `services_.window_opened`, `services_.run_modal` or a script function. In any of those cases `depth_` stays raised for good, and closed windows pile up in `closed_`.

I want a small RAII guard, a private nested `ScriptScope` in `Runtime`. Its constructor increments `depth_` and its destructor calls `end_script()`. Each of the five sites then declares one scope at the point where it used to increment. The explicit `end_script()` calls go away, and the veto branch in `close_window` becomes a plain `return false`. I could wrap each body in try/catch and rethrow instead, but that repeats the same cleanup in five places and still misses early returns. I could also keep `begin_script()`/`end_script()` public for outside callers. That would leave the manual pairing open to misuse, so I drop `begin_script` and make `end_script` private behind the guard. Any other code that calls `begin_script` or `end_script` needs a look and has to move to a scope, which probably means it lives inside `Runtime`. In `open_modal` the scope nests around `open_window`'s own scope, so only the outer destructor reaches depth zero. That is the intended behaviour.

For the second problem, `record_class` currently returns silently when `slot < 0`, and `leave()` just decrements `entered_` if it is positive and returns 0. I'll add a `faults_inside_` counter. `record_class` bumps it when there is no slot to record at. `leave()` returns -1 right away when `entered_` is already 0, without touching anything. Otherwise it decrements `entered_` and returns 0 if there were no faults. If there were faults it returns -1, and it clears the counter only when this was the outermost leave. Every nested leave inside a faulty region therefore returns -1, and the fault is cleared exactly once. `enter()` stays at always returning 0, and I'll document both return contracts in the header.

The edge cases to keep in mind are a leave with no enter, nested enters where the fault happens deep inside, and a fault followed by a clean enter/leave pair that must return 0 again.

Tests should cover the following. A script that throws from `trigger` leaves the depth back at zero and lets closed windows be released. A closequery veto still returns false and ends its frame. An exception from `run_modal` during `open_modal` unwinds both scopes. `leave()` without `enter()` returns -1. `record_class(-1, …)` between enter and leave makes that leave return -1, and the next clean pair returns 0. With two nested enters and one fault, both leaves return -1 and the state resets afterwards.